The tick-driver tests drive playback through global state. They reset a global channel table, call a tick function that lives on the song, and read row, order, speed, tick and pattern-delay counters off the song itself. Playback position and channel state belong to whoever is playing, not to shared globals or the loaded song. With them where they are, two playbacks cannot run side by side, and a song cannot be treated as read-only data. The tests should drive and inspect one self-contained playback while checking exactly the same timing and ordering behaviour as today.

Today each test calls `startSong(song)` and then steps with `song->tickFunction(song)`. Before every tick in its stepping helpers it writes -1 into `channelTable[0].volume`. Every row sets channel 0's volume to a mark naming the pattern and row, so a changed volume tells the test that the tick was a row tick. The assertions read `song->row`, `song->orderPos`, `song->speed`, `song->tick` and `song->patternDelayTicks` directly, and the channel-limit test compares `channelTable[31].voice` against `&mixerState.voices[31]`. So the song carries its own cursor, and channels and voices are process-wide.

I am moving the playback cursor out of `Song` into a `Sequencer`. Row processing takes the same view: its `RowContext` holds a `Sequencer&` instead of a `Song*`, and pattern loop and pattern delay write `sequencer.row` and `sequencer.patternDelayTicks`. The sample becomes `const`, and `SetFinetune` writes through a per-playback finetune pointer rather than into the song's sample. The song builder stops installing `tickFunction`, and instruments no longer get `emptySample` filled into fixed slots. Their sample arrays grow on demand. With the song no longer carrying a tick function or a position, these tests cannot keep their current form.

I could have kept file-scope globals and only renamed the accessors. That would preserve the very thing I am removing: state shared between tests and between songs. Instead the fixture owns a `SongPlayback` member. `play.start(song)` begins playback, `play.ticks(1)` advances one tick, and `play.channel(i)`, `play.sequencer()` and `play.mixer()` reach into that playback. A small `sequencer()` helper in the fixture keeps the assertions readable. Because each test gets a fresh fixture, no reset of global channels between tests is needed any more.

Several edge cases deserve care. The channel-limit test checks that channel 31 is read with a 40-cell row stride, and that its voice is `&play.mixer().voices[31]`. That asserts channels and voices are wired within the same playback, not merely that some voice exists. The missing-pattern test sets order 1 to pattern 200 and `songLength` to 300. It then runs 600 ticks and asserts `orderPos` stays within 0 to 255, now read from the sequencer. Speed zero must still make every tick a row tick with `tick` left at 0. The restart-position tests still set `restartPosition` on the song, because that is song data rather than playback state.

Other pieces have to agree. The types live in the `xmplayer` namespace now, so the test needs `using namespace xmplayer`. The builder's `startSong` goes away, and whatever replaces it has to attach channel voices to the playback's mixer. The wave-output tests likewise move to an explicit `OutputDevice`. Whether any other caller still expects a per-song tick function is something I still need to check.

The tests should pin down unchanged behaviour through the new surface. At speed six, row ticks fall on calls 1, 7 and 13, and row 2 is reached. At speed zero, every call is a row tick. `E2` pattern delay produces row ticks at calls 1, 19 and 25 and leaves `patternDelayTicks` at 0. The restart position is honoured, or falls back to the first order when it lies out of range. A 32-row pattern advances after row 31. A jump on the last row is not undone, and an oversized break lands on row 0. Track 39 is not played, and missing patterns play silence and move on.